Both programs' managers carry their own identical copy of the code that fills the item and respondent attribute tabs from the tables. That code should exist once in the shared manager base, so both programs fill these tabs the same way and stay in step when it changes.

Today each TOLMManager has a private FillAttributes(bool items). It picks the tab kind and table, clears that tab's grid and info, and stops if the table has no variables or no rows. Otherwise it fills the attribute matrix and shows the subject totals. The bodies in the two programs are word for word the same, and every caller runs it twice, once with true and once with false. The check that an empty table leaves its tab empty is the kind of detail that will drift if it lives in two places.

TManagerBase already reaches the display window through DisplayBase(), so I'll add a protected FillAttributeTabs that takes the items and respondents tables and handles both tabs in one loop. Taking the tables as arguments keeps the base free of each program's data type. The header only needs a forward declaration of TSubjects, and the source includes uCommonObjects. Every call site changes: ProcessData and RefreshTextAndAttributes in one program, and RefreshTextAndAttributes and RefreshAttributeTabs in the other. Then both FillAttributes definitions go, and probably their declarations too. A test should check that a table with zero variables or zero rows leaves a cleared tab with no totals, and that the other tab is still filled.